In SettingsFileReader::ReadLevelSetup, each speaker channel level (front left/right, center, surround left/right, back left/right, subwoofer) has its own near-identical else-if branch that matches a key and writes the level byte. The repetition makes it easy to pair a key with the wrong offset or to miss a channel. Keys should map to offsets in one compact place, with behaviour unchanged.

Right now ReadLevelSetup runs a long else-if chain. Each branch calls the match lambda for one Keys entry. On a hit, match stores the parsed value, and the branch calls buffer.SetByte with the matching level offset and level(*value). The eight channel branches differ only in the key and the offset. After them come Treble and Bass, which use tone() instead of level(). I want the eight channel pairs in one local table of key pointer and offset. A std::find_if that calls match on each entry finds the first hit, and a single SetByte uses that entry's offset. I could fold Treble and Bass into the table too, but they need a different converter. That would mean storing a function per entry, so I keep them as the else-if that follows the find_if check.

The order has to stay the same. find_if stops at the first match, in the same order as the old chain, so if two keys ever matched the same line the winner would not change. match writes value on every call, including a call that fails. So when the find_if finds nothing, value is already reset, and the later Treble/Bass matches set it again themselves. When a channel does match, value holds that match's result at the time SetByte reads it. Keys must be objects that outlive the table, since I store their addresses; that probably holds if they are static constants, but it needs a check. The file probably needs <algorithm> and <utility> included. A test should feed a line for each of the eight channels, plus treble and bass, and check that each byte lands at the right offset.